The palette library's buttons don't do anything yet in the dialog. New, Save, Delete, Next and Previous are inert, and typing in the search box has no effect. When there is no stored palette, start-up paints the default colours and nothing more, and leaving the app never asks about unsaved palette changes.

Users need to be able to name and save a palette from the dialog. The saved palette should keep the box font it was saved with, and it should come back, name and font, on the next start. Exiting should give them a chance not to lose work.

Today OnCommand has no cases for IDC_NEW_PALETTE, IDC_SAVE_PALETTE, IDC_DELETE_PALETTE, IDC_VIEW_NEXT, IDC_VIEW_PREVIOUS or IDC_SEARCH. OnInitDialog calls ShowPaletteColors(kDefaultPalette) when currentPaletteIndex is below zero, and ShowPaletteCounter otherwise. OnExit goes straight to SaveStateAndQuit. The library logic exists, but the dialog does not reach it.

I'll route the buttons, on BN_CLICKED only, through an OnLibraryButton switch into the operations object. EN_CHANGE on the search box goes to OnSearchChange. Start-up uses operations.OnNewPalette or operations.ShowCounter. OnExit asks operations.ConfirmLeavePalette first and returns early if the user declines. The operations code works on u16string, so the dialog gives it accessors for the name and counter texts: CounterText, SetCounterText, NameText and SetNameText. Those need a way to read a control's text, and I'll put that on Dialog as ItemText rather than scatter GetWindowTextW calls around. StartFromStoredPalette then reuses SetNameText. I'll also keep libraryOpenError from the open and the load, probably so the operations can refuse to write when the file could not be used.

The font test has to grow. It should set the name to "Plain", click Save, and then send ID_FILE_EXIT so the exit path runs before the window is destroyed. After that it checks several things. The stored settings font is still weight 400. The stored curPalette is 0, since it is the first saved palette. The quit message that exit posts has to be taken off the queue, or it would end the second dialog's pump. The second dialog must then show "Plain" in the name field, with bold unchecked and italic still checked. That does not by itself prove the palette record carried its own font, since the global setting saved at exit is also without bold.